Loading a large sprite sheet pushes memory well above what the game needs once the image is ready. The decoded sheet stays alive until the texture has been created, so the sheet, the extruded frames and the renderer's own copy are all held at once. The process then keeps that peak for good. The decoded pixels should be released as soon as the frames have been cut from them, so that peak memory during image loading is lower and the process can shrink again afterwards.

Right now bb_graphics_LoadImage2 takes a shared_ptr to the premultiplied sheet from the cache, keeps it as a const local, and passes ImageFromSheet a const reference. ImageFromSheet cuts the frames, builds the extruded copy, and then asks the host to create the texture, which makes the renderer's own copy. The caller's shared_ptr lives until LoadImage2 returns, so during CreateTexture the full sheet is still resident next to the extruded pixels. For the largest sheets that is megabytes of needless overlap.

I want ImageFromSheet to own a reference to the sheet, so it takes a shared_ptr<const Sheet> by value. The caller moves its pointer in, which means the local can no longer be const. Once ExtrudeFrames has run, ImageFromSheet resets the sheet. If the cache has already given up its own hold, as "Take" in TakePremultipliedPng suggests but I should check, this reset is the last owner and the pixels are freed before CreateTexture. Keeping the reference parameter and trimming in the caller would not help, because the caller only gets control back after the texture exists. On the early return when CutFrames yields fewer than frameCount rects, the pointer is simply dropped, which is fine. Every sheet use after the reset has to be gone; the width and height reads all happen before it.

The tests that build sheets by hand, MakeImage and GroundSheet, must now wrap them in make_shared. Freeing a large block does not shrink the process while glibc's mmap threshold keeps adapting upward. So the prefetch setup pins M_MMAP_THRESHOLD at 1 << 20 in a separate place. A test should still check that images cut from shared sheets come out correctly.